The serial-port open test carries its own hand-rolled helper for making a throwaway plain file: a temp-directory template, POSIX mkstemp and close, and cleanup in the destructor. The test suite already has a shared way to make temporary folders and write files into them. This test should use that shared support, so it stops duplicating scaffolding and depending on unistd.h directly.

Right now the test defines a local PlainFile class. It builds a "vemo-plain-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkstemp, EXPECT_GEs on the descriptor, closes it, and removes the path in its destructor. That pulls in unistd.h and cstdlib for a single test case. It also duplicates what the shared test::TempFolder support probably already does. That support presumably creates a unique directory and removes it, contents included. I'll delete PlainFile and instead create a TempFolder, put a file named "plain" inside it with test::WriteText, and pass its path as a string for the "plain file" case.

The file needs some content, or at least has to exist. Writing "not a port" is enough for it to be a regular file, which is what the NotASerialDevice check cares about. The file sits inside the folder, so cleanup comes from the folder's lifetime, and the folder outlives the loop over cases. I should check that TempFolder's destructor removes recursively. If it only removes an empty directory, the plain file would be left behind. The expectations themselves stay as they are: a missing path gives DoesNotExist, and a plain file gives NotASerialDevice.